The test helper that launches a server process and collects its output guards its output buffer and end-of-output flag with a mutex. The only record of that guarding is a "guarded by mutex_" comment, so the compiler cannot tell if a read or write happens without the lock. We want the same compile-time thread-safety checking here that the rest of the code base is adopting. An unlocked access to the captured output or the ended flag should then be a build-time warning, not a silent race in tests.

Today the class runs a reader thread. It appends to output_ and sets ended_ under a plain std::mutex, and it signals changed_. waitForText takes a std::unique_lock and waits on the condition variable with a predicate lambda, while output() copies the buffer under a std::lock_guard. The locking looks right, but nothing checks it. The "guarded by mutex_" comments carry no weight with Clang's thread-safety analysis, so a later edit could touch output_ outside the lock unnoticed.

I'll switch mutex_ to the annotated Mutex type from common/thread_annotations.h and take it through MutexLock. I'll also mark output_ and ended_ GUARDED_BY(mutex_), matching how the sibling child-program helper, the attacker capture buffer and the simulator code are being converted. The condition variable is still a std::condition_variable, so it needs the underlying std::unique_lock, which I get from lock.native(). The analysis cannot see that the wait predicate runs with the mutex held, because it is a separate lambda body. So the lambda needs a REQUIRES(mutex_) annotation, or it would warn on reading output_ and ended_. The final find after the wait runs under the same MutexLock, so it stays covered.

Behaviour should not change. The timeout, the predicate, and the return value of waitForText are unchanged. There is no new runtime test to write. The real check is that the tests build cleanly with thread-safety warnings enabled. A quick way to confirm the annotations are live is to read output_ without the lock and see it get flagged.